When a required install file is missing, the program refuses to start. It checks three named files (presetShapeDefinitions.xml, quillfen.cfg, symbols.ini) in its install folder and tells the user to run scripts/install-deps.sh. That advice is wrong for an installed program, and the exact file list is the add-in's business, not the launcher's. What should matter at start-up is that the program's data folder, share/quillfen beside the folder the program sits in, exists. If it does not, the message should name that folder, say where the program looks for it, and explain that installing with cmake --install puts the program and its data in the right places.

Today InstallCheck::FirstMissing walks a fixed list of three file names under an install folder and returns the first one that is not a regular file. InstallCheck::Message then wraps that path in a sentence that points at kSetUpCommand, the setup script. The tests pin that contract: for each name in turn they drop it, check that it is reported and that the script appears in the message, check that a folder standing in its place still counts as missing, and check that an absent folder reports the first name. This couples the program's start-up to the add-in's file layout, so any new or renamed resource breaks the launcher. It also sends someone with a broken install to a dependency script instead of to the install step.

I am replacing both functions with two narrower ones. DataFolder(programPath) takes the program's path, goes up two levels, appends share/quillfen and normalises the result lexically. A program at /opt/qf/bin/quillfen then maps to /opt/qf/share/quillfen, and one in a build tree maps to build/share/quillfen. Problem(dataFolder, programPath) returns an empty string when the folder is a directory. Otherwise it returns a message that names the missing folder and the program path, explains the ../share/quillfen rule, and gives the cmake --install BUILD --prefix PREFIX form. I considered keeping a file list and only changing the remedy text, but then the launcher would still have to know the add-in's files. Checking only the directory leaves the contents to the add-in, which can report its own problems more precisely. The is_directory call takes an error_code, so an unreadable or odd path counts as missing rather than throwing.

Other parts have to follow. The program's own lookup currently accepts share/quillfen only if it holds quillfen.cfg, and otherwise falls back to QF_RESOURCES_DIR. It should instead compute its data folder from its resolved executable path, which a small ProgramPath helper reading /proc/self/exe can supply, and check it with Problem. The header declarations and kSetUpCommand probably need a look too, since nothing would use the setup command any more.

The tests should move to a fixture that makes and removes a per-process temporary root. They should pin both DataFolder mappings exactly, including the build-tree case. For Problem, they should check that a missing folder's message contains "<folder> is missing" and "cmake --install". They should check that a plain file at the folder's path is still a problem. Finally, they should check that an empty directory is enough, which is the point of the change: the program starts whatever the add-in's files are.